The Voyage embeddings fake answers every request, whatever Authorization header it carries. Tests for the new key check need the fake to refuse a wrong key the way the real service does. The model-vendor fakes already offer this.

Today VoyageFake::answer records the request, including its Authorization header, under the mutex. It then takes the next scripted outcome or falls back to the default. Nothing compares the key, so a test cannot show that a wrong key is reported as wrong. I want the same shape as the vendor fakes: an expect_key setter in the header and an optional expected_key_ member that is empty by default. When the expected key is set, anything other than "Bearer " plus that key gets the 401 with the existing INVALID_KEY_BODY.

The check goes inside the locked block, after the request is pushed, so refused requests still appear in requests(). It comes before the script queue is touched, so a refusal does not use up a queued outcome. The header needs the optional include. A test should check three things: a matching key gets the normal answer, a wrong or missing key gets 401, and the refused request is still recorded while the scripts stay queued.